The reaction-fire commentary in the Vael logical layer keeps its own hard-coded list of volley wordings ("fires arrows at", "slings stones at" and so on) keyed by missile type. The same missile types are described wherever missile capability is defined, so the two can drift apart and the commentary can disagree with the rest of the game. The wording should come from that one shared source for every known missile type, and an unknown type should still produce no verb. While touching the file, bring its formatting in line with the project's current line-width style.

Today `volleyVerb` is a switch over the missile type. Types 1, 2, 5 and 6 say " fires arrows at ", 3 says " slings stones at ", 4 and 7 say " throws javelins at ", 8 says " fires bolt at ", and anything else yields an empty string. `EntryReactionFire` pastes that verb between the shooter's name and the target's name when it builds the "AddCommentary" line. The hit count comes from `MissileCapable::missileChart`. So the combat numbers already come from the missile class, but the words describing the volley are duplicated here.

The problem is that duplication. If missile types are added, renumbered or reworded in the missile class, this switch keeps the old text without complaint. I want `volleyVerb` to ask `MissileCapable` for the verb, through a `verbOf` lookup keyed by type. I still need to check whether that lookup already exists or has to be added next to `missileChart`. I keep the range guard in this file, types 1 through 8 inclusive, so the shared lookup is only asked about types it knows. Anything outside that range still returns "", as before. I add a short comment saying that an off-table type has no verb. I prefer this to having the shared lookup handle bad input itself. It keeps the commentary's fallback behaviour exactly as it is and keeps the knowledge "what to print for an unknown type" in the place that prints it.

There are a few edge cases. Type 0 and anything above 8 must still give an empty verb. The sentence then reads oddly, but it does not crash, which matches the current behaviour. The verbs carry their own leading and trailing spaces, and the caller relies on that spacing. Whatever `verbOf` returns has to keep that convention, or the commentary ends up with names run together. I also need to confirm that `verbOf` returns a `const char*`, or something that converts cleanly, because the result is concatenated after a `std::string`. Finally, I should compare its wording type by type against the current table, including type 8, rather than assume the two match.

The rest of the change is formatting. Several statements in this file run past the project's line width: the `besideHex` condition, the `MissileFireStruct` container, the debug stream line, the commentary string and the flank test in `AttemptRefaceFromCharge`. I wrap each of them without changing any expression. In `refaceModifier` I put each case label and each statement on its own line. The mapping stays identical: 2 gives 1; 3, 8 and 13 give 0; 5, 6 and 11 give -1; 12 gives -2; 7 gives -3; 14 gives 99; everything else returns false. The same reformatting is being applied across the other layer files (shock battle resolution, handler registration, combatant setup), so this file should match them and not be left as the odd one out.

Nothing else in this file needs to move. `EntryReactionFire` still calls `volleyVerb` the same way, and `tqHit` is still applied only when `hits` is non-zero. The main outside dependency is the missile class providing the verb lookup. If it is new, its header and its definition have to land together with this change.

A test should fire reaction fire with a shooter of each missile type from 1 to 8 and check that the commentary line contains the verb the shared lookup gives for that type, with correct spacing around the names. It should also check a type outside the range, such as 0 or 9, and confirm the verb is empty and nothing faults. A separate check on `refaceModifier` across all listed unit types, plus one unlisted type, would guard against mistakes made while re-laying out the switch.